Creating and extracting installers runs on a single thread, even though `test` already accepts `-j`. Users want `create` and `extract` to accept `-j N` too, so large installers build and unpack faster. The results have to match `-j 1` exactly: the same installer bytes, the same extracted files, the same messages in entry order, and the same exit status.

The options structs in this header are what the command layer fills in. `CreateOptions` has the file list and the method but no thread count. `ExtractOptions` has the directory, `force` and the names but no thread count either. Each needs a `jobs` field. I default it to 1 so existing callers keep today's behaviour. The field comments also state the guarantees: the installer is identical for every count, and extract messages stay in entry order. That means workers must buffer their reports and emit them in order, not print as they finish.

Several threads create temporaries at once, so the interrupt-handler registry has to accept any thread and hold many more slots than its current four. The command parsing probably takes its default from `ppacker::DefaultJobs()`, as `test` does. Tests should check that `-j 2/4/16` matches `-j 1` byte for byte across methods and checksum settings. They should also use mixed failures (a truncated entry, a file that already exists) to confirm that stderr, stdout, status and files match, that no temporary is left behind, and that `-j 0` is rejected with status 2.